Opening a protected account's stored blob currently reads it in fixed chunks that don't line up with the sealed format's own head and chunk boundaries. The stored blob should be read piece by piece along those boundaries, so each sealed chunk can be opened where it lands, without regrouping or extra copying.

Today readAccountBlob goes through readBlobInChunks, which hands each chunk to `consume` as a read-only QByteArrayView. That chunk size has nothing to do with the sealed layout, which is a head followed by stored chunks of a fixed size, the last one shorter. So the opener has to buffer the incoming bytes and split them again before it can open anything. I'll declare a sibling reader in this header. It takes a `first` size and an `each` size. It reads the head piece, then whole pieces of `each` bytes, and the last piece is whatever remains. Each piece goes into a QByteArray& that `consume` may take, as long as it leaves a buffer behind for the next read.

I'm keeping readBlobInChunks, because copyBlobToDevice still uses it. The new function also needs `<QByteArray>` here. Its implementation opens the blob and clamps each length to `size - offset`. As with the chunked reader, a false answer from `consume` becomes an IoError. A test should check the piece lengths for a blob that ends in a short last piece, for an empty blob (consume is never called), and for an early stop that reports the error.